The folder picker dialog used by the split-picture and split-WML pages now lives in the batchui namespace rather than the global one. The browse buttons on both pages should keep opening the picker and filling the folder field as before, and the file should compile against the namespaced dialog.

Both SplitPicturePage::browse() and SplitWmlPage::browse() call CFolderPickerDlg::chooseInto with the same arguments: the folder edit widget, its current text as a std::string, the page as parent, and pickerFallback_. The call is unqualified, so it only resolves while the class sits in the global namespace. With CFolderPickerDlg moving into batchui, these calls no longer find it.

I could add a using-declaration at the top of the file, but qualifying the two call sites as batchui::CFolderPickerDlg is more explicit and keeps the namespace visible where the dialog is used. I also need to reflow the continuation lines to stay aligned with the longer call. The arguments and behaviour do not change. I still need to check that the header this file includes declares the dialog inside batchui, and whether other call sites elsewhere need the same qualification. No new test logic is needed. A build, plus a check that browse still fills folderEdit_, covers it.